When a unit stops answering during a recording, the chart legend of its channel window keeps showing the value the unit sent last, as though it were still current. The legend should show "---" in the value's place while the unit's points are error points. As soon as the unit answers every polled command again, the legend should show the fresh value. Otherwise a user reading the legend takes a stale reading for a live one.

The legend text comes from graDataGraphGetLegendText, which formats the series name and the latest value right-aligned with trailing blanks. As it stands, it probably takes the last value the series or channel holds, without asking whether the current point is labelled an error. The recording side is meant to label every tick of a fault as an error point and to return to good points only once every polled command has been answered. The legend should follow that same labelling rather than the raw last reading. I want the legend to consult the same error state the tick uses. It should not use its own timeout or re-check CommError directly, because a single CommError flag could clear before every command has been answered again, and then the legend would disagree with the recorded points.

The test pins this down over TCP with a simulated unit at 23.45. It ticks twice and expects "23,45" padded to the legend width. It then injects NoReply, waits until CommError is 1, advances the clock by 5000 ms and runs tmrDataUpdateTimer, and expects "---" padded to the same overall width. Finally it clears the fault, sets tc to 30.5, advances the clock, ticks again, and expects "30,50". The timer is stopped so that the ticks stay deterministic. The padding has to be checked exactly, so that the "---" case keeps the column alignment.